A decimal number sent to a whole-number setting is refused today. `*ESE 10.123` or `SOUR:CHAN1:CODE 1.5` fails with -222 (data out of range), even though the value lies inside the allowed range. SCPI instruments normally take such a value by rounding it to the nearest whole number, with halves going away from zero. The limits should then be checked on that rounded number. This matters because controllers and scripts often send computed values as decimals, and refusing them breaks interoperability. Values that still fall outside the range after rounding must keep failing with -222 and send nothing.

Right now `Number` has a special case for a rule of kind `ValueKind::Integer`. If the parsed parameter is not `integral`, it returns `Error::DataOutOfRange` straight away, so any fractional value for a whole-number setting is refused before the range is ever checked. The conformance test pins this down by listing "SOUR:CHAN1:CODE 1.5" among the commands that must give -222 and send nothing. Named values such as MIN, MAX and DEFAULT are resolved in an earlier branch, and non-numeric parameters still give `DataTypeError`. I leave both of those alone.

For integer rules I want to replace the early refusal with `std::round(parameter.number)` stored into `value.real`, and let the existing range check run on that result. `std::round` rounds halves away from zero, which is what I want. I could have truncated, or rounded half to even, but neither matches how SCPI instruments usually treat this input. Rounding before the range check, rather than after, means a value like -0.4 becomes 0 and is accepted, instead of being refused as below 0. Real-valued rules keep the raw number. The `integral` flag may no longer be read anywhere after this, which still needs a look.

The edge cases are these. For CODE, 1000.4 becomes 1000, 1000.5 becomes 1001, and 4094.5 becomes 4095. -0.4 rounds to negative zero, which should pass a lower bound of 0 and end up as 0 in the word. -0.6 rounds to -1 and must fail. A negative STEP of -1.5 becomes -2. STEP 0.4 becomes 0 and should still send a step word. Huge inputs like 1e99999 and the long digit string must still give -222. Common commands like `*ESE`, `*SRE` and `STAT:QUES:ENAB` go through the same path, so 255.5 for `*ESE` should be refused.

In the tests, I'll move "SOUR:CHAN1:CODE 1.5" out of the refused list. In its place I'll add 4095.5, -0.6 and `*ESE 255.5` as -222 cases. I'll also add a command line on channel 5 that checks the query results and the exact words sent, including a STEP sequence that lands on 8. A second line will check `*ESE 10.123`, `*SRE 31.5` and `STAT:QUES:ENAB 7.5E0`, which should read back as 10, 32 and 8.